A few statements in the message-list delete test, and the `DeleteButton` signal hookup in the message-list window, do not follow the project's line-wrapping style. Two `server.Script(LoggedInSteps(...))` calls and one `EXPECT_EQ` on the dialog text wrap by aligning continuation lines under an open parenthesis. The `connect` call for the delete button runs past the column limit. I want these statements laid out the way the formatter would lay them out, with no change in behaviour. Running the formatter over these files should leave them alone, and reviews of later changes should not pick up stray reflow noise.

The delete test scripts the fake POP3 server with `LoggedInSteps`. The first argument is a greeting such as "+OK 3 5400" or "+OK 0 0", and the second is a braced list of `TFakeStep` entries: ReadLine, Send of Capabilities or UidList or a bare "+OK\r\n.\r\n", three Reply steps for the deleting session, and Close. The code wraps these lists by aligning each continuation under the opening brace, which pushes everything far to the right. The assertion on `shown[1].Text` does the same thing with its two-part literal ("Removed 2 of 3 messages ... ; " and "1 kept."). In the window file, the `connect` of `DeleteButton` to `Application.HandlerSlot(this, &TMessageListWindow::DeleteChosen)` sits on one line that is longer than the `CancelButton` line right above it.

Nothing is wrong at runtime. The problem is only that this layout is not what the formatter produces. That probably means a formatting check or a whole-file reformat would touch these lines, and the noise would then land in some unrelated change.

I am going to match the formatter's output rather than hand-tune the breaks. For the `Script` calls, that means breaking after `LoggedInSteps(`, putting the greeting on its own line, and packing the step list into as few lines as the width allows. For `EXPECT_EQ`, it means breaking after the first argument so both string pieces start on the same column. For `connect`, it means wrapping after `this,` so the `HandlerSlot` call moves to an indented continuation line. I am keeping the two adjacent string literals as separate pieces, because splitting or joining them could change the concatenated text by accident. I also need to keep every step in the same order, so the fake server replays exactly the same conversation.

No logic changes, so no new test is needed. The check is that the existing `DeletesExactlyTheChosenUidsOnlyAfterYes` cases still pass unchanged for each parameter. In particular, `server.ReceivedLines(1)` must still equal the expected DELE sequence, the dialog text must match exactly, and the model must end up empty. Other sources in the project may have the same drift and are probably worth a formatter pass too.